The fused decode step advances only one generation per call. It keeps a single set of scratch vectors and one logits tensor, and it streams every layer's weights from memory once for each generation it steps. When several generations decode side by side, each one pays that full weight-read cost on its own, even though the weights are the same for all of them. I want a single step that advances several generations at once, each with its own input and KV cache, and reads each weight block only once for the whole group. Each generation's logits, final state and cache entries must come out bit-identical to stepping it alone, whatever else is in the group. The existing single-generation step must keep working.

Today FusedDecodeStep holds one residual stream x_, plus x_mid_, qkv_, attended_, inner_, normed_, one scores_ buffer and one PreparedInput. step() copies the input into x_ and reads position and capacity from the cache. It then runs each layer with that cache's key and value buffers, applies the two final layer norms, projects the head into a single logits_ tensor, and narrows the cache views. Each projection is a threads_.run over output rows in grain_for-sized pieces. That means the whole weight matrix is swept once per generation. A decoder is memory-bound, and that per-generation sweep is the cost I want to share across generations.

First, all per-generation state moves into a RowState: the vectors, the scores, the prepared input, this layer's key and value pointers, and position and capacity. I keep a vector rows_ that grows to the batch size, so buffers are reused from call to call. logits_ becomes a [count, 1026] tensor that is reallocated only when a larger batch arrives. The new step_rows takes StepRows, each a pointer to an input and its cache. step() becomes a one-row call that returns logits_[0]. final_state and logits take a row index, and final_state defaults to row 0.

Second, the projections have to iterate differently. Inside each thread's range I walk grain-sized blocks, and within a block I loop over the rows of the batch. The block's weights come from memory for the first row and from cache for the rest. project_all wraps this and takes member pointers for the input and output vectors, plus a finish callback for the residual adds and GELU, applied per row and per block. The head projection uses the same block loop inline, writing to logits + i * kLogitCount. prepare now quantises every row's input up front, on the calling thread.

The reason I keep block starts at multiples of the grain, and do not let the thread split depend on the batch size, is determinism. The kernels tile rows in groups of four and handle a tail differently. If block boundaries moved with the batch, a given output row could be summed by a different code path and the bits would drift. With fixed grain-aligned blocks, every output row of a matrix is always computed by the same kernel code, whether a row runs alone or beside others. An alternative would be one big matrix-matrix kernel. That would need new kernels and would not keep per-row summation order, so I am staying with matvec per row inside shared blocks.

Attention does not share weights, so it stays a per-head task, but I flatten it to count * kHeads tasks. Each task finds its row by task / kHeads and uses that row's own position, capacity, keys, values and scores. Rows can be at different positions and have different cache capacities, and each row's scores buffer grows only to kHeads * its capacity. After the head projection, each cache's keys and values are narrowed to its own position + 1. The callers change too: the decoder probably moves to a StepSource that wraps a FusedDecodeStep and calls step_rows with one row, reading logits(0) and final_state(0). Those call sites need a look.

The test I want steps three caches with different prefix lengths together, then steps each one alone, with the alone runs in a shuffled order. It uses fresh copies of the same starting caches and runs on every supported kernel ISA. It should compare the logits, the final states and a sample of layers' keys and values for exact equality, not approximate equality. Exact equality is the property this design promises.